Cutting a WAV clip from a recording accepts a segment of any length. A mistaken or corrupt segment can then write a huge file where only a word-sized clip was wanted. Clips longer than ten minutes should be refused with a clear error, and no output file should be left behind. Segments up to ten minutes must still work.

Today writeWavClip takes the recording path, a segment in milliseconds, and an output path. On failure it returns false and fills the error string, and the existing tests show that error naming a missing input file. Nothing caps the segment's length, so a bad start or end can make it copy almost the whole recording. I want a fixed limit of ten minutes. The check must run before the output file is opened, so a refusal leaves nothing on disk. The error text should be exact: "the segment is longer than a clip may be (10 minutes)".

For the test I can have sox synthesize an 8 kHz, 8-bit mono sine of 660 seconds. That is longer than the limit, and at that rate the file stays small. The test should check that a 650,000 ms segment is refused with that exact message and that out.wav does not exist afterwards, which needs QFileInfo. It should also check that a segment of exactly 600,000 ms succeeds, so the bound is inclusive.